The sign-in view tests are harder to maintain than they should be. Each test file builds its own fake service answers, such as the key-check reply, instead of sharing them with the other panel tests. Every slot is declared in the class and then defined again further down. The short-key case has a separate test that largely repeats what the button test already does. I want these tests tightened: the shared fixtures come from the common panel test support, there is one place per behaviour, and the checks are on what the user sees. The behaviour under test does not change.

Right now the login view test includes the model rig support header and defines its own `keyCheck`. That helper turns a status into a `LoopbackService::Response`: an empty listing envelope for 200, `{}` for anything else, plus an optional delay. The settings window test has an almost identical `keyCheck` without the delay. Copies like these drift apart, so I want one shared version. I'm moving these tests onto the panel rig support header, and the helper probably belongs there with the delay parameter kept, because `returnTwiceSignsInOnce` relies on a 150ms answer. I still need to confirm that the shared header really provides `keyCheck`, `envelope`, `listingPath` and `refusedText` under those names before I delete the local copy. I also need to check that the settings test compiles against the same signature.

The second problem is structure. Every private slot is declared and then defined out of line as `LoginViewTest::...`. For a test class that exists in one translation unit, that split adds nothing, so I'll write the bodies inline in the class, as the other panel tests are being changed to do. The `opened` member and the `openUrl` slot stay as they are, because `keyPageLink` still registers `this` as the https handler.

`shortKeyIsRefusedWithoutAsking` overlaps with the "five letters" row of `buttonNeedsAKey`. Both type a key that is too short and expect `refusedText`. I'll merge it into the data-driven test. After Return, an enabled row must show `refusedText` on screen through `shownError()`, and a disabled row must leave `error()` empty. Every row then also checks that the service got no requests, that the field still holds exactly what was typed, and that the view is not busy. The "padded" row, "  k  ", is enabled but too short, so it also has to be refused locally, and the field keeps its padding. The old test also checked the button afterwards. I'm letting that check go, because the enabled check before Return already covers that state.

In `failedSignIn` I'll compare only `shownError()` after the wait. It is the label the user reads, and it comes from the same state as `error()`. I'll put the busy check and the disabled-button check in one assertion. The part about the error staying through a correction and clearing on resubmit still reads `view.error()` directly, because that is about the state itself and not the label. The data rows keep the same three cases, but the messages become explicit `QString`s so they fit on one line.

The `Screen` helper keeps a `demo` pointer that only `viewGoneBeforeTheAnswer` would need, and that test builds a `RootView` and never uses `Screen`. So `Screen` only needs to pick out the key page link, meaning whichever `LinkButton` does not mention "demo". In `viewGoneBeforeTheAnswer` I'll click any link whose text contains "demo" instead of matching the full sentence, so a wording change does not break it. I'll also drop the intermediate checks on `isDemo` and `root.content()`. The test is about the late answer not touching the view after it has been deleted. That is pinned by the `QPointer` becoming null, the held 401 being released, and the model still being in demo with three pods after `settle()`.

What the suite must still pin down is this: the button enables only for non-blank input, Return never submits what the button wouldn't, short keys never reach the service, and failures leave the key in the field with nothing stored. A double submit sends exactly one verification and stores the key. The key page opens the `/me/api` path on the default base.